A read or readOne that keeps only the newest samples drains the FIFO and then checks for errors. If, at that moment, the task is stopped and restarted, and the new run's FIFO overruns, the read picks up the new run's error. It reports that error as its own, when it should answer with the samples it read and the newest-samples-drained warning. The overrun also belongs to the new run, whose first read should be the one to report it. Errors from another run must not leak into a read, whether it goes through read or readOne.

Today both read and readOne, when option() is set and the FIFO is not empty, call drain(run, …) under the read's own run and then call checkForErrors(status) bare. That check runs without any tie to the run the read started in. Between the drain and the check, another thread can stop the transfer and channel and start them again, which resets the FIFO and begins a new run. If the new run's FIFO then overruns, checkForErrors sees those bits and writes a new-run error into the old read's status. The read then returns its one sample with the wrong code. The warning at 390 (read) or 285 (readOne) is skipped because status.code is no longer zero. The new run may also lose the error it should report.

The drain is already scoped to `run`, and `_runs` offers an access(run, …) that probably runs the callback only while that run is still current. That means it is excluded against a stop's reset. Wrapping checkForErrors in _runs.access(run, …) ties the error check to the read's own run. If the run has ended, the callback should not run, no error is taken, and the drained-samples warning follows. I prefer this to clearing or snapshotting error bits by hand, because the run machinery already gives the right exclusion and the drain uses it. I still need to confirm that access skips the callback for a stale run rather than blocking. The comment should say plainly that a stop's reset and later runs' errors never reach the read.

The test wraps the FIFO in a watched one that holds the client thread after an isFIFOEmpty call reports empty, and only on the client thread. Holding it there lands the hold between drain and checkForErrors. With newest samples set to 1 and samples {1, 2, 3} pushed, the read should return 1 with word 3. While it is held, the test stops and restarts the transfer and channel and sets input bit 0x80000 for an overrun. It then expects the read's status to be 209800, the drained warning. A following read on the new run with one pushed sample should return 1 and report -200715.

The test clears the bits and stops between iterations. It runs the scenario through both read and readOne, because both paths carry the same bare check.